Several frameless windows work out on their own where they first appear on the primary screen's work area (the desktop minus panels). The status bar uses one formula for "bottom right" and the voice dialog does its own arithmetic for the same corner. Each copy has to handle a missing screen and the off-by-one edges separately, and none of it is tested. I want placement by alignment on the work area done one way for all of these windows, and tests that pin centre, bottom right and top left. Per-window drag tests that repeat the shared dragging behaviour should go.

Right now the only shared alignment helper, centreOnScreen, handles a single case. It takes the primary screen, returns early if there is none, and sets the window's geometry to QStyle::alignedRect centred on availableGeometry. The status bar does much the same by hand with Qt::RightToLeft and Qt::AlignBottom, which gives bottom right through the layout-direction flip. The voice dialog does raw arithmetic: right()+1-300 and bottom()+1-200. These amount to three ways of saying one thing, and each repeats the null-screen check.

I plan to pull out a function that takes a size and a Qt::Alignment and returns the rectangle on the primary screen's available area. It returns a null QRect when there is no screen. centreOnScreen becomes a thin caller, and the two dialogs call it with AlignBottom | AlignRight under LeftToRight. I return a rectangle instead of moving a widget because the voice dialog only wants the top-left of a notional 300 by 200 box, not its own size, and callers can choose between move and setGeometry. The null rectangle works as the "nowhere to go" signal: each caller skips positioning when it gets one, which keeps the old behaviour without a screen. With the helper in place, the QScreen, QGuiApplication and QStyle includes probably become unused in those dialogs.

The test should pin the exact arithmetic so the shared version cannot drift from what the windows did before. For a 300 by 90 size, centre must be topLeft plus half the leftover width and height with integer division. Bottom right must be right()+1-300 and bottom()+1-90, the same inclusive-edge form the voice dialog used. Top left must be the area's topLeft. I read the area from the primary screen in the test itself, which assumes the test platform provides one. I label each case by name so a failure shows which alignment broke.

The about dialog is moving off its own event filter and onto FramelessDrag. That makes its left-drag test a duplicate of the shared drag behaviour, and the TipWidget left-versus-right drag test falls in the same group. I'm dropping both here. Before I do, I still need to check that FramelessDrag's own tests cover left-button moves and ignore right-button drags, so nothing is lost.